This header does not follow the project's formatting style. Inside `FormatArg`, `tstring` and `TokenizeError`, the `public:` and `private:` labels sit at column zero, while the rest of the code indents access labels by two spaces. Two lines in `FormatArg` are also longer than the column limit: the `const char16_t*` constructor and `AsUnsigned()`. Every run of the formatter therefore produces noise in unrelated edits, and the file reads differently from its neighbours. The header should match the project style exactly, and its behaviour must not change at all.

Today the three classes in this header write their access specifiers flush left. The members below them are indented four spaces. The code style used elsewhere probably puts access labels two columns left of the members, so `public:` and `private:` should start at two spaces. There are also two long lines in `FormatArg`. One is the `const char16_t*` constructor, with its initializer list and null-check ternary on a single line. The other is `AsUnsigned()`, written as a one-line body. Both run past the column limit the formatter enforces. The shorter one-liners beside them, such as `AsSigned()` and `AsText()`, fit and can stay as they are.

I could add format-off guards around these classes, or loosen the style configuration so this file passes as it is. Both would leave this file as an exception. The cheaper and more honest fix is to reformat the header so it matches the configured style. That means re-indenting the five access labels. It also means breaking the constructor before its colon, with the initializer list on a continuation line. Last, `AsUnsigned()` becomes a braced body on its own lines. The out-of-line `FormatArg::FormatArg(const tstring&)` definition and the `TokenizeError` body already comply, apart from its label, so they stay as they are.

Nothing semantic moves. The constructors, the `Kind` enum, the accessors, `kFormatLimit` and the `TokenizeError` messages keep their exact text and meaning. Because of that, no new test is warranted. The existing formatting and tokenizing tests should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is that the header is now stable under the formatter: running it again should produce no edits. If the project has a format check, that check is the real guard. Other files touched alongside this one probably get the same treatment and should get the same check.